If a skin sets its dialog title and button styles before anything has asked for the built-in defaults, the later default initialization can replace the skin's styles with the built-in look. The skin's choice should win whatever the order, so skinned dialogs look right.

The default dialog styles are probably built lazily by init_default_dialog_styles, either directly or on the first call to default_dialog_title_style or default_dialog_button_style. If that initialization writes the built-in values unconditionally, a skin that called set_default_dialog_button_style and set_default_dialog_title_style first loses its styles as soon as initialization runs. The existing test only covers the other order, built-in first and then the skin replacing it, so this ordering goes unchecked. I plan to make initialization record that styles are present and fill only what has not been set yet. That seems better than asking skins to call init first, because callers should not have to know the order.

The styles are shared process state, so the test only proves something when it runs in a fresh process, as CTest runs each test. In a shared run, an earlier test may already have built the defaults. The test sets both styles from a plain WM_STYLE_SET, calls init_default_dialog_styles, and then checks that both getters still report the skin's shading_type, which it expects to be 1. Whether that value really differs from the built-in one still needs a look, or the test may pass even without the fix.